Reads that fail are not covered. When the names file, the crew file or a flight's slot cannot be read at opening or during a read, we need to know that the logbook behaves well. A read may end with an input/output error, or it may claim bytes it never delivered. In either case the user must get a German message that names the file, with no English system text. Nothing half-read may be written back into the names or crew files, and the stored flights must come through unchanged. The names file failing must stop the opening. The crew file failing must not, since the crew list can be rebuilt from the flights. A failed flight read must report failure rather than return wrong data. Right now a device fault could quietly corrupt the files that hold every flight's names.

The fault-injection test already checks that a failed write or read is reported in German and that nothing stored is lost. It does not make the system itself hand back a bad read, though. A bad read here means either EIO or a short count with no real data behind it, as a failing device or driver may give. The cases I care about are the names table, the crew list and a flight's slot. Each is read through plain read() somewhere under the logbook, and the test can't reach those reads from outside.

So I define read() in the test binary itself. Every read() in the program resolves to that symbol first. When nothing is armed, it forwards to the kernel through syscall(SYS_read). I can't call ::read there, because that would call my own function again. The fault is keyed by device and inode, taken from stat of the armed path and compared with fstat of the descriptor. That way it hits whichever descriptor the logbook opened on that file, and no other file. It fires once: an atomic exchange resets it to None. A retry or a later read then works, and gtest's own reads are left alone. In the Error mode errno is set to EIO and -1 comes back. In the Garbage mode it claims max(count/2, 1) bytes and fills that much with 0x5A. I chose a half read on purpose: it looks like a short read that a naive loop would accept as data, or would retry on and read the wrong offset.

Each case builds a fresh logbook with two flights whose crews differ. It stores flight 2, then appends "Zander" to Flug.crw, a name that no flight uses. That is the edge case that matters for the crew file. If opening rebuilt the crew list from the flights and wrote it back after a failed read, Zander would disappear. So comparing the crew file's bytes before and after catches that. For the names file, writing back a half-read table would cut names from every flight stored behind it. So opening must fail there, and the names file bytes must stay exactly as they were.

What the test pins down: Open() fails for the names file and succeeds for the crew file. ReadFlight fails for the slot, or, if it claims success, returns bytes equal to the stored record. The text the user sees names the file and holds none of "error", "Error", "Input/output" or "Unknown", so nothing from strerror leaks through untranslated. After each run Flug.nam and Flug.crw are byte-identical to before, a plain reopen reads flight 2 back unchanged, and Check() comes back empty. The expectation on ok is c.opens && c.atOpening. That makes the slot case expect false, which is stricter than the memcmp fallback. I keep both so a message still points at the cause if the result is wrong.

The fault is cleared right after the operation under test. An error path that never reads the armed file would otherwise leave it live for the next case. armReadFault uses ASSERT_EQ, so it has to be a void function. Because of that, the ASSERT inside it only returns from armReadFault and not from the test. A failed stat there therefore probably shows up as a later mismatch and not as an early abort.

The logbook side probably has to change too. Opening should stop when the names file can't be fully read. It should not rewrite the crew file from a failed read. The flight read should treat a short count as a failure and not loop over bytes it never got. The German messages should name the file. All of that still needs a look in the reading code.